When the user picks "Quit" (or presses Escape) in the network-error dialog, the application kills the process on the spot instead of quitting normally, so the window and the application are never torn down in order. It should leave through the event loop and still end with status 1. The child-process tests that check this status need a way to run the event loop and report the status it returns.

MainWindow::httpError calls std::exit(1) after saving settings, which skips orderly teardown. I'll switch it to QCoreApplication::exit(1) and return, leaving errorDialogOpen set so late requests and failures are dropped until the loop returns. That breaks the child-mode tests. They currently sit in QTest::qWait(10000) waiting for the process to die. After the change, exit(1) only ends the running loop, and QtTest would then turn the child's ending into a failure count.

So in the support file I'm adding a [[noreturn]] helper. It runs QCoreApplication::exec() as main() does, with a single-shot timer that exits with ChildLoopNotEnded if nothing else ends the loop within boundMs. It then flushes stdout and stderr and calls std::_Exit with the returned status. I use _Exit rather than exit because QtTest's message handler does not outlive exit-time destructors, and the parent only reads the status. A hung loop gives status 3, not a misleading 0 or 1. The tests should pin exit status 1 for both Quit and Escape.